Exporting a stabilized clip as an MV-HEVC stereo movie with residual de-warp turned on is refused today. The job fails before writing anything, so anyone who wants the two-layer movie format has to give up the residual correction that side-by-side exports already get. The MV-HEVC export should support residual de-warp. Each eye should be de-warped and the result should end up as a single movie beside the clip, with its report next to it. No intermediate de-warp file should be left behind, and an independent decoder should still decode both views for every frame.

Right now runStabilizedSBSERPExport throws kMVHEVCDewarpUnavailable as soon as residualOnMovie(s) is true. The comment gives the reason: the de-warp pass reads only side-by-side movies. With the stabilizer able to read both MV-HEVC layers, de-warp each eye on its own, and write a two-layer movie again, that refusal can go. In its place, a dewarpMVHEVCMovie step runs after exportVideo and writeReport.

I'm running this as a second pass over the finished movie and not inside the exporter, because that's how the side-by-side residual path already works. The pass writes to dewarpPath(outputURL), which is the "….dewarp.mov" beside the output. A single fs::rename then puts it over the exported movie, so the user ends up with either the plain export or the de-warped one and never with neither. The pass writes its movie whole or not at all. If the rename fails, I remove the dewarp file and throw a filesystem_error, so nothing stray is left. Cancellation is checked through the stabilizer's per-frame callback. The motion gate comes from cameraMotionGate over the written frame count.

One edge case needs a new check. Because the pass writes beside the output and renames over it, a dewarp path that points at the input clip itself would destroy the clip. So I add an early, pre-write guard based on refersToSameFile(dewarpPath(outputURL), inputURL), which replaces the old blanket refusal. The report gets written before the de-warp. If the de-warp then fails, the report still describes the plain movie, and that movie stays in place.

For the queue test, I reuse the existing MV-HEVC setup, turn on residualDewarp at strength 1.0, and set the range to 0–1. Then I check the directory. It should hold exactly three entries: the scene clip, the movie, and its .report.json. Comparing sorted name lists pins down that no "dewarp.mov" survives. The report's outputPacking still has to read "mv-hevc". Both views, decoded through the verifier as yuv420p, must each come to 15 pictures of eye×eye×3/2 bytes, the same count the plain MV-HEVC test expects. That needs std::sort, so the test file needs the algorithm header.